The share screen at the end of both editors can only save the finished picture to the photo album or be dismissed. Its storyboard scene probably already has buttons for Instagram, WhatsApp, Facebook, Twitter, printing, messages, mail and a "more" sheet, but tapping them does nothing. Users expect to hand the picture straight to those applications and sheets. Instagram and WhatsApp should be offered the picture in the open-in menu, or the user should be told that the application is not installed. The other buttons should open their compose, print or share sheets.

Right now ShareViewController is a UIViewController that shows the image passed in through setFinalImage. It saves that image through saveButton and reports each save through image(...). It leaves through cancelButton. The class registry wires the outlets and only two actions, cancelButton: and saveButton:. Any other button in the scene has no handler to reach. The fix is a handler per button with the selector names the storyboard probably uses: instagramShare, whatsAppShare, fbShare, twitterShare, moreButton, printbutton, imessageButton and emailButton. Each needs its own line in the registration chain. Those names are awkward, especially printbutton, but they have to match the scene, so I keep them.

For Instagram and WhatsApp, the screen writes the picture to a file and offers it through a UIDocumentInteractionController under an application-specific type identifier. The two flows differ only in path, type and timing, so a private offerFile helper takes the path, type identifier, delegate and anchor rect. The helper keeps the resulting controller. The controller must live in a member, documentInteractionController_, or it is freed before the menu closes. Each hand-off replaces it. A read-only accessor lets tests check which file and type were offered. The screen itself becomes the delegate, so it also inherits UIDocumentInteractionControllerDelegate. Instagram's hand-off runs on a later turn of the main queue through shareToInstagram, and WhatsApp's runs at once. Both fall back to the existing alert helper when the app is not installed.

The sheets on a tablet need a popover presentation. That needs work elsewhere. UIViewController needs UIModalPresentationPopover, which presentsOverWindow must treat like OverFullScreen. It also needs a lazily created popoverPresentationController that returns null for other styles. UIAlertController needs an action-sheet layout sized by its own width. DesktopServices supplies a replaceable backend for opening files, mail and printing, so tests can swap it out.

Tests should cover the following. Every new selector dispatches through the registry. Instagram's offer does not happen synchronously but appears after the main queue turns, while WhatsApp's appears at once. The kept controller has the expected path and type identifier, and a second hand-off replaces it. A missing app produces the not-installed alert instead of an offer. popoverPresentationController is null for non-popover styles.